The start hint at the bottom of the flight view, red text on a black band, is always drawn at the 14-pixel letter size. In a narrow window, or with a long message in some language, the band runs past the window's left or right edge and the text is cut off. The hint should always sit fully inside the window with some space to spare, shrinking its letters only when it has to, so players can read how to start.

Right now the StartHinweis case picks TxtStartFolgt or TxtStartDurchLeertaste. It places the text with TextanfangGL at size 14 and fills a black rectangle 4 pixels wider on each side. It then draws the text at 14 no matter what. Nothing compares the band's extent against Bildbreite. So the band overflows whenever the string times 14 plus the margins is wider than the window. The status line tests elsewhere are probably about the same concern for other languages and small sizes.

I would rather shrink the letter size step by step than wrap or clip. Wrapping would need a second band and a layout change, and clipping loses words. My approach: keep the band margin and add a clearance to the edges. A small predicate checks, for a given size, that the band starts at least that clearance from 0 and ends no nearer than that clearance to Bildbreite - 1. Then I step the size down from 14 while it fails. I stop at 6 so the letters never vanish entirely. In a hopelessly tiny window the band may still overflow at size 6, which I accept. The band height must follow the chosen size through SchriftbandTextGL(s).quadhoehe, and x0 and x1 use the same size. Otherwise the black band and the text disagree. A test should check that for each language, at a narrow width, the band stays within the window and full-width windows keep size 14.